When the window holds up the send pump's timer, the late expiry is counted as the tick it was due at. The pump then makes up the missed ticks and the next action comes early. A slow write during the all-scenes import does not keep the 8 ms schedule cleanly either. The pump should behave like a repeating timer: a late expiry counts as the tick it actually ran at, and missed ticks are dropped. Tests need to reproduce late expiries and slow actions reliably on any machine.

Today OnPumpTimer runs the m_pumpTicksArmed ticks and then calls ArmPumpTimer with m_pumpDue, the expiry it was scheduled for, not the moment it actually fired. ArmPumpTimer arms 1 tick under g_fastPump, else PUMP_TICKS_PER_ACTION − m_pumpDivider ticks. It sets the next expiry from that due time and only skips ahead when the new expiry is already at least a tick in the past. So after a late expiry the next action still counts from the old due time and arrives early, which makes up the ticks the window swallowed. ArmPumpTimer reads steady_clock::now() directly, so a test can only produce lateness by really being slow.

I will read the time through a replaceable pump clock: the steady clock unless a test installs its own, with nullptr restoring it. OnPumpTimer first moves the due time forward to the schedule tick it actually ran at, using whole 8 ms steps, and passes that tick on. ArmPumpTimer then handles the case where the pump ran a tick or more past that tick. Every tick that passed meanwhile becomes a single tick, armed at once on the schedule. The connect path also has to use the pump clock.

Tests should pin down three things, using a clock that can be set by hand. A late expiry must not bring the next action forward. A slow action during the import must give exactly one immediate tick, not a burst. An exact on-time expiry must keep the old spacing.